Every change to the app's settings is written to the settings file on the thread that owns the settings, which is probably the UI thread. On slow storage that can stall the interface while the file is rewritten. The file should be written off that thread instead. Every change must still reach the file on its own, with no explicit sync call, including changes made while an earlier write is still under way. Whatever the store records, such as a reading position, must be there for the store created at the next start.

TmpAppSettings keeps a QSettings member, `settings`, built in the constructor from the organisation domain and application name. QSettings collects changes and writes them when its posted UpdateRequest event is handled on its own thread. For this store that is probably the main thread, so each setValue leads to file I/O on the thread that also draws the UI. The existing tests don't notice, because they call `settings.sync()` directly or read the file back after the fact.

My plan is a small helper bound to the QSettings object. When the settings' thread would do the write, the helper hands the actual sync to a worker from a QThreadPool and returns at once. It emits `written` when that write finishes. The pool is a constructor argument so a test can supply its own, and the store passes only `&settings`. I considered a debounce timer that calls sync later, but the write would still run on the main thread, only less often. Moving the whole QSettings object to another thread would force every read in the store to cross threads, which costs far more than it saves.

The helper has to cover three cases. First, changes can arrive while a write is in progress, and these need a second write afterwards rather than being dropped. Second, the worker's sync must not run at the same time as setValue calls on the owning thread on the same object, so I still need to settle how those calls are ordered. Third, shutdown must not free the settings while a write is running. I'll handle that with member order: `m_fileSync` is declared after `settings`, so it is destroyed first and can wait for its current write before the QSettings goes away. A comment should say this, and the header needs a forward declaration of the new class.

The first test builds its own ini file next to the test's settings file. It uses a one-thread pool whose only thread is held on a semaphore. After two setValue calls and a forced delivery of the UpdateRequest, the file must not yet contain the new bookmark, which shows the posting thread did not do the write. Once the semaphore is released, `written` must fire, and the file must hold both the bookmark and `language=2`. A later change must trigger another write, and the pool must be drained before the scope ends. A second test goes through the real store: `addToBookmark` with no explicit sync, then wait until the file contains `bookmark=`. After a restart, the new store must read the saved `scrollTo` back as 25.